When root writes settings into a user's HOME, for example under sudo, and the settings file or its folder does not exist yet, the new file and folder end up owned by root. The user can then no longer read or change their own settings. Anything root creates there should belong to whoever owns the surrounding folder.

ReplaceFile makes a unique temporary file in the target folder, writes and fsyncs it, then renames it over the final name. When it is replacing an existing file, KeepOwnerAndMode copies the old file's owner and mode onto the temporary file, and the existing test shows that case keeps the user's ownership. When nothing existed before, the temporary file is created with mode 0666 and nothing sets its owner, so under root it stays root's. Any folder made on the way, such as "config", probably has the same problem. There is no old file to copy from, so I take the owner from the folder the file is created in, using GiveToFolderOwner on the new descriptor. The folder-creation path probably needs a look for the same treatment, so that "config" follows its parent.

For the test, I extend the root-only case. I chown the temp folder to 65534:65534 and write to config/vyakor.ini, which does not exist yet, so the "config" folder has to be made too. Then I check that both the folder and the file carry uid and gid 65534. Non-root runs still skip the test, since only root can give files away.